Exporting a BrainVoyager surface (.srf) to FreeSurfer currently requires every vertex coordinate in memory as three whole columns before anything is written. For surfaces with very many vertices, that is a large allocation made only to be turned big-endian and written out. The export should take the coordinates a block of vertices at a time, so peak memory stays small. The written file must stay byte-for-byte identical, including across block boundaries. A damaged or truncated source file must still produce a clear error and no output file.

`FreeSurferSurfaceStream::start` takes three spans covering all x, y and z. It writes the header, then feeds `ChunkWriter` one chunk per `kChunkBytes / 12` vertices. Each chunk is made on the writer's `Worker` while this thread writes the chunk before. That design assumes the columns already exist in full. I want a second `start` that knows only the vertex count and asks a callback to fill the next `count` coordinates into blocks the stream owns. The SRF side can then read just the slice it needs from the file instead of loading whole columns.

The header writing is the same for both entry points, so I move it into a small helper, `writeSurfaceHead`, and name the per-chunk vertex count once. The new `start` keeps two coordinate blocks, picks one by `chunks.slot()` and sizes it to a full block. Within the block it lays x, y and z out one after another at strides of `count`, so a short last block still works. It returns false as soon as the fill fails. With zero vertices the loop never runs and `finish()` has nothing to write.

Handing these chunks to a worker now looks wrong. Making a chunk only swaps words to big-endian, which probably costs less than the handoff and wait. With a worker, the fill for the next block would also have to avoid a block the worker might still be reading. So `ChunkWriter` gets a choice, `ChunkMaking`, between making chunks on the worker and making them right here inside `add()`. The `Worker` becomes an `std::optional` that exists only in the first mode, and every wait on it stays behind `working_`, which is set only when a worker started something. The surface stream's state uses the here-and-now mode for both `start` overloads. The old comment about the `blocks` member having to outlive a worker no longer holds, and I drop it.

The subtle part is `finish()`. Today it writes the last chunk only inside the `working_` branch. In the new mode `working_` is never true, so the final chunk would be silently dropped. I restructure it to wait if working, clear the flag, and then always write `previous_` when everything is still ok. The behaviour in worker mode is unchanged. `add()` keeps alternating the two byte buffers in both modes, because the previous chunk is still written after the current one is made.

Other pieces have to change with this. The reader needs a way to read values into caller-owned memory. Its SRF body reading needs a header-only path that records where the coordinates start and skips the columns. Skipping the neighbour lists without storing them must still reject a negative count and report which vertex it belongs to. Skipping should also seek for shorter distances, so the header-only pass stays cheap. The export then reopens the file at the coordinate offset and reads block by block. That code still needs a look to confirm it stops cleanly when a read fails mid-stream.

A test should export a surface with more than two blocks of vertices, each with distinct x, y and z. It should check the total size, the coordinates at the first and last vertex and on either side of the block boundaries, and the triangle that follows. It should also check that an SRF whose neighbour list claims a negative count, or that ends inside the lists, is refused with the matching log message and leaves no output file.